A fleeing whale currently keeps steering toward its path target at its normal speed, so it can swim toward or alongside the ship that scared it. A fleeing whale should leave its path and swim straight away from the nearest threatening ship at its best speed, so that fleeing looks and works like escape.

Today Move always steers toward GetPathTarget() plus the obstacle avoidance and caps each step at speed. Fleeing changes nothing about direction or pace. maxSpeed is only used to scale how far the detection zone reaches. The data needed is already at hand: CheckObstacles looks for threatening vessels every update, so it can also record a unit horizontal direction away from the nearest threat. I add _awayFromThreat and _hasThreat to the whale for that. I reset _hasThreat at the start of each check so a stale direction is never used. I also widen maxSpeed's doc comment so it covers its new role as the flee speed.

In Move, a fleeing whale with a known threat aims at a point kSteeringLead ahead along _awayFromThreat, and avoidance is still added on top. Its pace is max(speed, maxSpeed). If fleeing is set but no threat was found, it falls back to the path target and still swims at the raised speed. The detection reach uses that same swim speed.

Tests should pin two things. First, a fleeing whale's distance from the ship grows faster than a cruising whale's would. Second, the deep-water test, which no longer clears the path follower's goals by hand and now just sets it to Wait, still keeps the whale short of x = 501, no more than a metre into the shallows.